At the " fit> " prompt, pressing TAB only gives readline's plain file-name completion. It knows nothing of the program's commands, so command words can't be completed. File names also come up in alphabetical order with no regard for the extension the command expects. The wanted behaviour at that prompt: TAB completes command words from the command table, keeping the case the user typed. After a command that takes a file name, TAB offers files with that command's default extension first, then the rest and directories. A directory completes without a trailing blank. Every other prompt keeps ordinary readline completion.

Today attach_keyboard calls using_history, loads the history file, and installs a keyboard_reader. That reader works out the prompt from out->pending_prompt() and calls readline. It never touches the completion hooks, so readline's defaults apply everywhere: its own file-name completer, its default word-break set and sorted matches. That is why TAB at " fit> " knows nothing about commands.

The logic of what counts as a match (command table order, typed case, default extensions, hidden files only when asked) belongs in a pure function, complete_at_prompt, declared in interpreter/completion.h. It can then be tested with a fake directory and no terminal. This file only needs a thin C-linkage adapter, complete_command_line, for rl_attempted_completion_function. The adapter sets rl_attempted_completion_over so readline never falls back to its file completer. It passes the buffer up to `end` and the word start, computes the common prefix as entry zero, and mallocs every string, because readline frees them. With a single match, entry zero is the match itself. With several, the list follows entry zero and ends in a null, which calloc provides. Letting readline's own completion run with a custom generator would re-sort the list, so I turn off rl_sort_completion_matches to keep the default extension first.

The hooks are global, so I set them at every read depending on the prompt. They apply only when pending_prompt() is exactly " fit> ". At any other prompt I restore a null completion function, sorting on, and the original word-break characters. I capture those once in a function-local static before any change. At " fit> " I narrow word breaks to space and tab, so that "runs/r9" and "@fit" stay one word. The "@" case is handled by complete_at_prompt returning names that keep the "@". A single directory match gets '\0' as its append character so the user can keep typing into it; everything else gets a space. found[0].back() is only read when found has one element, and that element should be non-empty, which probably holds for real matches.

Tests should pin down command completion order and case, file ordering with the default extension in either case, directories with a trailing slash, hidden files, commands without a file argument, and words after the file name. A pseudo-terminal test should run the real program and check what readline actually shows after TAB.